Default frequency intervals can fail when the data sit at the limit of Double resolution: very large values such as those near 1e17, subnormal values, or the extremes of the Double range. The computed padding and width can round away. When that happens the first or last bound may not enclose the minimum or maximum, and neighbouring bounds can turn out to be the same number. Records then drop out of the count, or intervals collapse into each other. Default intervals should always be distinct and hold every record, at any magnitude.

Today FrequencyIntervalDefaults takes the checked width, raises a width below 1 to a rounded fraction or to 1, and sets dblFirst to dblMin, or to dblMin - pad when the lower bound is not included. Its only later check is to shrink the width one Double at a time, up to 64 times, while the last bound first + k width overflows. Nothing checks that the bounds still work at the scale of the values. Near 1e17, adjacent Doubles are 16 apart, so min - pad can equal min. With upper-inclusive intervals, where x = first counts as below, the minimum then falls outside. In the same way first + j width can equal first + (j-1) width, or the top bound can fall short of the maximum.

Refusing is not an option here, as it is for given intervals, because these defaults are mine to choose. I would rather widen the width until the bounds work. First I force dblFirst strictly below dblMin in the exclusive case. Then I test each candidate width with the same halved-step bound formula that IntervalBound uses. The last bound must be finite and must clear dblMax: strictly above it when lower bounds are included, and not below it otherwise. Every bound must also differ from the one before it. Widening one ulp at a time could take far too long, so the step starts at one ulp and doubles on each try. I cap it at 1100 tries and stop if the last bound would overflow.

The extreme edges need care. When dblMin is -max, no Double lies below it, so first stays at -max. When dblMax is the largest Double, no top bound can exceed it. In both cases the end interval has to hold the value, which relies on the new fClosedEnds in FrequencyBin. The caller still needs a look to make sure it passes that flag for default intervals. The tests should cover default intervals over the whole Double range counting every record, plus subnormal and 1e17 data.